The main window's constructor installs foreign windows, group windows and young-genetics views through three separate private MausMain helpers, which are spread across the startup sequence. Adding or changing such windows means editing the main window each time. These installations should be grouped into one place outside the main window class, and startup should behave the same.

Right now the MausMain constructor calls installForeignWindows and installGroupWindows right after createCommands. Much later, after the page installs, it calls installYoungGenetics, just before reopenLastAnimal. All three are private members declared in the header. This mixes window registration into the main window class, so that class keeps growing. I plan to move the three into a separate DoorInstalls unit that exposes one installAll entry point. The constructor calls it once, after createCommands and before the menus are built. I will then delete the three private declarations from the header.

The main risk is order. installYoungGenetics used to run after the docks, the page stack and the pages were created. Now it runs before all of them. I still need to check whether it depends on any of those, or on m_control, or on this. installAll takes no arguments, so any such dependency has to be reached some other way or dropped. A startup test should confirm that the foreign, group and young-genetics windows are all still registered and that the menus still list them.